The program's tray icon cannot offer its menu. A right click on it tries to load the "TRAYMENU" resource, but the window layer has no menu or dialog resources, so nothing ever appears and Show, Hide and Bandwidth Usage are unreachable from the tray. The bandwidth dialog, which needs a slider and tool tips, cannot be built either. The layer should let a program build menus and dialogs in code and put an icon in the desktop's notification area. A right click should pop up a working menu with the right items greyed and a default item. Without a desktop, every call should fail quietly.

Right now the menu and dialog part of this header says plainly that the module's resources are not there. LoadMenuA gives null with ERROR_RESOURCE_NAME_NOT_FOUND, GetSubMenu of a null menu gives null, DestroyMenu gives FALSE with ERROR_INVALID_MENU_HANDLE, and CreateDialogParamA gives null. The tray callback loads "TRAYMENU" on a right button down and destroys it if it somehow came back, which it never does. Its own comment admits the tray menu is never shown. So the whole feature is dead, not buggy.

I could make resources loadable, but the layer would then need a resource section and a parser for menu and dialog templates. That is a lot of machinery for one menu and one dialog. I'd rather keep LoadMenuA and CreateDialogParamA failing as they do, and give the program the in-code route Win32 already has. That means CreateMenu, CreatePopupMenu and AppendMenuA for menus, and a dialog built from a template in memory. I'm making that template a plain struct with pointers (DLGTEMPLATEA with an array of DLGITEMTEMPLATEA) instead of the packed binary layout. Nobody here produces the binary form, and the struct is far easier to write by hand. Dialog units follow the usual quarter-width and eighth-height rule, so MapDialogRect stays meaningful. The dialog procedure lives at DWLP_DLGPROC, and DWLP_MSGRESULT carries results, except for WM_INITDIALOG and the WM_CTLCOLOR messages.

The tray side needs Shell_NotifyIconA with NIM_ADD, NIM_MODIFY and NIM_DELETE, keyed by window and id. TrackPopupMenu runs its own loop, and GetCursorPos places the menu. On a display, the icons dock in an XEmbed system tray when the screen has one. That is why the desktop code has to expose its backend through Backend() and make Utf8Title callable outside its file. The state also needs a pointer position for GetCursorPos. IsWindowVisible currently answers only on the memory desktop, and it has to answer on a real display too. The bandwidth dialog needs a trackbar and a tool tip control, so both get procedures and are registered next to Button, Static and Edit. The trackbar keeps its state in one extra window word. Static's WM_CTLCOLORSTATIC lookup moves into a shared StaticBrush so the new controls paint their ground the same way. The caller then builds its menu in MakeTrayMenu, greys items by state, sets the default item and acts on the command it gets back.

The edge cases matter. Without a desktop, Shell_NotifyIconA is FALSE on every call, and TrackPopupMenu returns 0 at once, so a headless session never blocks. A wrong cbSize, a null record or a non-window gives ERROR_INVALID_PARAMETER. Adding an existing pair or deleting a missing one is FALSE. Tips are cut to 63 characters, and a null icon falls back to a plain one. The menu loop cancels on Escape, on an outside click, or on WM_QUIT, which it must post again so the outer loop still exits. With TPM_RIGHTALIGN and TPM_BOTTOMALIGN the menu still has to stay inside the screen. EnableMenuItem answers -1 for a missing item. In TTM_ADDTOOLA, LPSTR_TEXTCALLBACKA and null both mean no text. TBM_GETTICFREQ is the layer's own message, and I'll mark it so.

Tests need a way to see the tray without a real panel. TrayIcons lists the icons in the order they were added. ClickTrayIcon posts the callback message the desktop would post, and returns false for an icon that is not there.

A test should pin down several things. Adding, modifying and deleting icons should show up in TrayIcons with the tip cut. A click should reach the window with the id as wParam and the mouse message as lParam. TrackPopupMenu should return 0 without a desktop. GetMenuState and GetMenuDefaultItem should reflect what the tray menu sets up. The trackbar should clamp positions and send WM_HSCROLL followed by TB_ENDTRACK. MapDialogRect should be FALSE for a window that is not a dialog.